When a procedure is called with an OUTPUT parameter whose declared type differs from the procedure's parameter, the value comes back in the procedure's type. A bit parameter gets an int holding 9 instead of a bit holding 1. Output values should return in the caller's declared type. Also, SET options a procedure changes should stop applying once it returns.

Today, after the body runs, runProcedure copies the frame variable straight into the CallArg. Whenever the caller's type differs from proc.params[p].type, or the caller sent no value, it replaces arg.type with the procedure's type. A client that declared @f as bit and called a procedure declaring @f int then gets an int return value of 9. I want the result converted into arg.type with convertValue, passing settings_, when the caller supplied a value and the result is non-null. If the caller sent no value, I keep the old rule of taking the procedure's type. If the result is null, the null goes back unchanged.

Separately, settings_ currently leaks out of the procedure. I snapshot it in a small RAII guard placed before the try blocks, so it is restored when the function exits, whether it returns normally or throws. Because the guard's destructor runs at function exit, the output conversion still sees the procedure's settings. A test should call a procedure declaring @f int OUTPUT that sets it to 9, using a bit RPC parameter, and expect a Bit return value equal to 1.